Large TIFF and BMP files can only be loaded whole today: the format table gives them a file loader, a stream loader and a header reader, but no way to hand out the picture row by row. Operations that work through an image in rows, such as streaming conversion or a preview of a huge scan, therefore have to hold the entire decoded bitmap in memory. TIFF and BMP should also support row reading. Their rows must match what a full load produces, including default DPI and, for TIFF, metadata. A file whose load would stretch pixels to square should still be loaded whole.

In the format table, the TIFF and BMP entries set loadFile, loadStream and readHeader and nothing else. For them, anything that wants rows falls back to decoding the full image. The other files in this work already supply the readers themselves: a chunk row decoder shared with whole-picture TIFF decoding, chunk locating helpers, and a row converter for uncompressed BMP. What is missing here is wiring them into the table: a readability predicate (TiffRowsReadable, BmpRowsReadable) and an opener for each format.

The opener should not return the bare reader. A full load does more after decoding. It applies the default DPI, and for TIFF it carries the TIFF metadata over to the JPEG fields. That is probably done through TiffMetadataToJpeg, but the whole-load path still needs a look to confirm the order. If row readers skip these steps, Params would differ between the two routes. So each opener calls OpenTiffRows or OpenBmpRows, then io.ApplyDefaultDpi(), and TIFF additionally calls TiffMetadataToJpeg(io.Params()).

One load step cannot be done row by row: with AutoAdjustDPI set and unequal horizontal and vertical resolutions, the load rescales the picture to square pixels. That changes the row count and mixes rows together. Rather than build a resampling row source, I return nullptr in that case so the caller loads the file whole. RowsNeedNoStretch accepts the rows when AutoAdjustDPI is off, when DpiX equals DpiY, or when either value is zero or less, since a stretch needs a valid ratio. The check runs after ApplyDefaultDpi, because the default may fill in or change the resolutions. The reader is opened first, so its header parsing has already filled Params.

Tests should pin down several things. The rows from TIFF (several codings, strips and tiles) and from uncompressed BMP should match the bitmap from a full load byte for byte, and Params should match too: DPI and the JPEG-side metadata. A file with unequal DPI under AutoAdjustDPI should yield no row source. A file with non-positive DPI should still yield rows. I also need to confirm that callers treat a null opener result as "load whole" rather than as a failure.